The random-input test runner always uses a fixed seed, and when it finds a problem it reports only the input in base64. A long hand run can't be repeated or continued from another seed, and a failure can't be tied back to the seed and input number that produced it. Allow the seed to be overridden by hand through TAVELO_SEMENTE, and make both the failure report and the long-run summary name the seed so runs can be reproduced.

Right now corridaAleatoria seeds QRandomGenerator with the caller's fixed semente. It runs `rodadas` inputs, or keeps going for TAVELO_RANDOM_SECONDS seconds when that is set. On a finding it returns the problem plus the input in base64. A long run with no finding prints how many inputs it covered and nothing about the seed. So every hand run walks the same sequence. Running from somewhere else means editing the call site, and a report doesn't say where in the sequence the bad input came from.

I'll let an environment setting, TAVELO_SEMENTE, replace the seed inside corridaAleatoria itself, the same way the seconds setting is read there. That way no caller has to change. The failure text will carry the seed and the round number, named after the setting so anyone can rerun it. The no-finding line will print the seed too. The header comment needs to mention the setting and the new report. A test could pin down that a forced finding's text includes the seed.